When the application server closes a connection that has sat idle, or refuses one because a limit is reached, the client does not notice. It sends its next request on a dead or out-of-step socket and the call fails. Before sending, the client should notice that its connection is no longer good and reconnect instead of failing a call that never reached the server.

Today TcpLineClient can only tell whether it holds a descriptor (IsOpen). Suppose the server has closed an idle connection, or has written an unsolicited line such as a refusal carrying a null id. TNetConnection::CallRemote still sees the connection as open and sends on it. The request then meets EOF or an unrelated reply. I want a non-blocking check, const and with no side effects, that CallRemote runs before Open(). If nothing was sent since the last reply, any sign of activity means the connection is stale, and closing then reconnecting loses nothing.

A closed fd returns false. Leftover bytes in received_ already mean something arrived that nobody asked for. Otherwise I poll with a zero timeout. If the socket is readable, I peek one byte with MSG_PEEK|MSG_DONTWAIT so nothing is consumed. Data (n>0), EOF (n==0) or a real error all count as stale. EAGAIN and EINTR do not. A test should cover an idle connection closed by the peer and an unsolicited line, and confirm that a healthy connection is not dropped.